When a section has no bytes and sits at the start of a member's local header, the structure map breaks the nesting. The header's name field no longer gets the header as its parent. An empty structure should leave the chain of containers unchanged, so that later structures still find their true parent.

In structureMap, every structure in order pops the open stack until the top holds it. It takes that top as its parent and is then pushed. A zero-size or not-in-file structure, such as the empty section "a/" at offset 0, does not hold the name at 30+20. So when the name arrives, it pops the empty section and finds no header, since the header was already popped when the section arrived. The trouble is that the empty section itself was pushed and could have displaced things. More to the point, popping for an empty structure can pop real containers that later children still need.

My fix is this: structures with in_file and size > 0 keep the current pop, parent and push behaviour. Any other structure only searches the stack from the top for a holder and takes it as parent, without popping or pushing, because it holds nothing. I prefer this to special-casing holds(). The test should paint a header at 0+50 and a name at 30+20, and add an empty section at 0. It should then check that the section has no parent and that the name's parent is still the header.